When a title-recognition cascade ends without narrowing the matches to a single title, the fallback result comes from running the remembered search's SQL again, even though that search already ran earlier in the same cascade. The repeat costs an extra query every time. Because the tables do not change while a cascade runs, the repeat can only return the same titles. The fallback should hand back the titles the remembered search already produced, in that search's own result order, with no second query. Found results should stay as they are.

Today `Searches` keeps the last run's aids in `last_`, its SQL in `lastSql_`, and for the remembered search only the SQL string and a count, `rememberedCount_`. `Outcome()` returns `last_` when `Found()`. Otherwise it calls `queries_.SelectAids(remembered_)`, which executes that search a second time. No `step_` callback fires for it, so the query is invisible to anyone watching the cascade's progress. Nothing changes the tables between the first run and this one, so the work is wasted.

I'll store the remembered aids themselves as a vector instead of the SQL. `RunAndRemember` copies `last_`, and `RunAndKeepIfBetter` copies it when the count is non-zero and either nothing is remembered yet or the count is smaller. An empty remembered vector already means "none yet", because an empty result is never kept as better, and `RunAndRemember`'s "whatever its count" contract holds either way. That makes `rememberedCount_` and `lastSql_` unnecessary. `Outcome()` becomes const. The cost is a vector copy per kept search, which is cheaper than a database round trip. One edge case needs care: `RunAndRemember` on an empty result followed by a non-empty better search still replaces it, exactly as the old count check did.

The `CascadeOutcome` comment should now say the aids come in the remembered search's result order rather than from a rerun. Tests should check that the fallback aids match the remembered search's first result and order. They should also check that `SelectAids` is called exactly once per `Run`, and that the outcome is empty when no search returned anything.